When a reply is cut short, the page archive keeps whatever arrived, but nothing in the archive records that the page is only partial. Listing a domain's pages makes a truncated reply look like a whole one. The archive should record, per archived answer, whether the reply was incomplete, and the pages listing should show it. Archives that users already have must keep opening with all their pages intact and pick up the mark. A read-only archive of the older layout should be refused with a clear message saying what to do.

Right now the schema creates a fetch table with no column that says a reply was truncated. Both the application id and user_version are pinned, with user_version set to 1. The check function refuses files that are not archives and files whose layout is later than Version, and it accepts anything else unchanged. So if I add a column and raise Version to 2, an existing layout-1 file would pass check and then fail on the first insert or select that names the new column. The layout change needs a migration path.

I am adding `incomplete INTEGER NOT NULL DEFAULT 0` to the fetch definition in CreateTables, raising Version to 2, and updating the static_assert and the user_version pragma in create so they agree. For existing files I am not rebuilding the table. A single ALTER TABLE ADD COLUMN with the same NOT NULL DEFAULT 0 is enough, because SQLite allows NOT NULL on an added column when a default is given. Every row already stored then reads as complete, which is the honest value given what was known when it was written. The ALTER and the user_version bump run together inside inTransaction. If either one fails, the file stays at layout 1, and the error says so and includes the underlying cause.

In check, an equal version returns at once. An older version on a read-only database cannot be migrated, so I refuse it with a message telling the user to open the file once with write access. Silently treating the file as layout 2 would only break the queries later. The header comment on check needs to mention the migration.

Elsewhere, the archive's fact columns, factsAt and the store insert need the new field. KeptPage and ArchivedFetch probably need it too, and the pages command should print "incomplete" where it now prints the trust mark. The test should downgrade a real archive to the layout-1 fetch table, reopen it, and then check three things. The user_version should be 2. The old body should still be readable. A newly stored page that was cut short should be the only one listed as incomplete.